The two-second settle time that decides when a file's identity can be trusted belongs to the record browser's index. The lab sync tool and its benchmark have to reach into the record index just to learn how long to wait. The lab mirror trusts file identities the same way, so the constant should sit with the file-identity code that every reader shares.

The group-file name matching also moves out of the browser. The browser's tests should follow both moves.

Right now `RecordIndex::defaultSettleNs` is a static constexpr in the record index header. `QueryRequest::indexSettleNs` defaults to it, and labsync, both benchmarks and this test file's `RecordIndexTest::settleNs` refer to it. The rule itself, `identitySettled`, already lives in the platform file-identity header, so the value of two seconds is kept apart from the function that uses it. I'll make it an inline constexpr `defaultSettleNs` in namespace `platform`, next to `identitySettled`, keeping its comment about two-second time stamps. Then `RecordIndex`'s constructor default, the query request, labsync and the benchmarks can all name `platform::defaultSettleNs` without depending on the record index. Keeping a forwarding alias in `RecordIndex` would leave two names for one setting, so I'm dropping it.

In this test file, the fixture's `settleNs` switches to the platform constant, and I'll include the file-identity header directly rather than rely on it coming in transitively. `matchesGroupFileName` is leaving the record browser's header, so its test has to leave too. That test covers the prefix kept as written, ".mdb" matched in any case, and journal files rejected. Those cases should probably be re-pinned wherever the matching now lives, which still needs a look. The new catalogue test covers agreement between the menu methods and the record-files table. The settle tests keep passing as long as the value stays two seconds.